When the OBJ reader runs out of memory while building a texture (while the texture wraps its internal properties and AddProperty adds their take channels), a property record or two is never given back. The OBJ read should free everything on such a failure, so the test table can stop listing it as a known exception.

The table kOpenFaults lists the known ways a failed read does not clean up after itself. It marks "read OBJ" with kNotGivenBack and explains why: when a texture's constructor runs out of memory while it wraps its internal properties, AddProperty adding their take channels, one or two property records stay allocated. The cause is probably that records already created are not released when a later allocation in the same constructor throws. The fix belongs in the texture or property code, which still needs a look, so that partial construction unwinds fully. Loosening the test is not the answer.

Once that code frees the records, the OBJ entry should leave the table entirely. It carries no other flag, unlike the 3DS or DUZ entries, so no partial entry would remain. The fault-injection test should then check that a memory failure at each allocation point during an OBJ read leaks nothing. Because the texture code is probably shared, the 3DS entry's text needs checking to see whether it still holds.